The argument reader's `Count` check has two overloads that do the same thing: one takes a usage text, and one falls back to the reader's own usage. I want a single entry point where the usage text is optional. Callers should behave exactly as before, and the public surface of `Reader` should shrink.

Today the three-argument `Reader::Count` only forwards to the four-argument form with `usage()`. The four-argument form computes `size() - first` and fails with "wrong number of arguments, expected: " plus the usage when the count is outside min..max. I plan to remove the forwarding overload and give the remaining one a defaulted `std::string_view usage = {}` in the header. Inside, an empty usage then falls back to `this->usage()`. A default argument cannot refer to the member `usage()` directly, so the empty view has to stand for "use the reader's own".

One edge case: a caller that deliberately passes an empty usage string now gets the reader's usage instead of an empty message tail. That is probably harmless, but I should check the existing callers. The parameter shadows the member function, so the fallback must be qualified with `this->`. A test should pin down three things: the failure message with an explicit usage, the failure message with none, where it shows the reader's usage, and both min and max bounds at their edges.